The main window does not have working skin support at the moment. The Skins menu, the stored skins, the remembered last skin at start-up and the settings dialog's "Enable Skin Support" option are not connected to a skin engine. Users cannot pick a skin or keep one across restarts. This should work again as it does elsewhere in the app.

MainWindowWiring already owns one collaborator per concern: the tray, the settings dialog wiring, images and the alert sound. Each sits behind a unique_ptr, and an accessor such as settings() or images() exposes it. Skins have no owner of this kind. TForm1 still has a setActiveSkinName setter, which probably handled skins in a scattered way. I will add a SkinWiring object of the same kind. It gets a forward declaration, a skins() accessor and an m_skins member. It is built from the form after the settings wiring, and its engine is handed to the settings dialog through setSkinEngine. The form gains an applySkinAtStart hook, so the remembered skin is applied right after the settings are read, and setActiveSkinName goes away.

Teardown order matters. The dialog keeps a raw pointer to the engine, so the destructor first clears it with nullptr and only then resets m_skins, before m_settings. A test should check that the stored-skins submenu holds StoredSkins::Count entries with the correct captions, and that the start-up step with LastSkin and Enabled set applies the skin to the pages and the window palette.